Several automation test files each carry their own identical copy of a FailureOf helper, which runs a call and returns the caught Exception's message or "no failure". Tests should share one definition, so a change to how failures are reported is made in one place and the copies cannot drift apart.

This test file, like at least three other automation test files, defines its own FailureOf inside the anonymous namespace. It takes a std::function<void()>, runs it, returns e.Message() if an Exception is thrown, and otherwise returns "no failure". The copies are textually identical, so the duplication is pure maintenance cost. I will move the helper into a shared test header and include it in each file. I am not putting it in production code under platform/, because it is only a test assertion aid. Each file's anonymous namespace loses its copy.

The shared header needs the includes the helper relies on, <functional> and the Exception header. Then no test has to pull them in for it. It should be declared inline, or put in an unnamed namespace, so that several test translation units can link together without clashes. Behaviour must stay exactly the same: the same message, and the same "no failure" sentinel. The existing tests compare against those strings, and they pin the behaviour down once they compile and pass with the shared helper.